Every node that records even a single error ends up carrying a fully built error-state object. Most nodes only ever see one error, typically the one raised when a new attribute is attached. In scenes with many nodes this spends a lot of memory on objects that hold little more than one number. Recording an error should cost next to nothing until someone actually needs the full error state. The last error's index and text must still be readable, and anyone who later asks for the error state must find the same last error already in it.

Today `GetError()` lazily builds a `KErrorState` from `kDuzNodeErrorTexts` and `eDuzNodeErrorCount`. Every place that records a failure goes through `GetError().SetLastError(...)`, including cycle detection in `AddChild` and `ConnectNotify`, the range check in `SetDefaultNodeAttributeIndex`, and `GetNodeAttributeIndex`. So the first error on any node allocates the full state. Reads go through `ErrorForReading()`, which falls back to a static empty `KErrorState` when nothing has been made yet. The laziness therefore helps only nodes that never fail. Nodes with exactly one error, which are the common case, still pay for the whole object.

I will keep a plain `int mErrorIndex = -1` on the node and add a private `SetLastError(int)`. It writes into `mError` if that already exists and into the index otherwise. I prefer this to making `KErrorState` itself cheaper, because the only thing a one-error node needs is the index: the text already lives in the shared table. `GetError()` stays the way to get the full object. When it builds the object, it seeds it with the stored index if that index is non-negative, so callers asking for the state see the error recorded before it existed. Once `mError` exists it is the only source, and the index is no longer written. `ErrorForReading()` goes away. `GetLastErrorString()` moves out of line: it returns the state's string if the state exists, otherwise the table entry, but only when the index is at least 0 and below `eDuzNodeErrorCount`; in every other case it returns an empty string. `GetLastErrorIndex()` returns `mErrorIndex` when there is no state, so it gives -1 on a clean node. The old empty-state fallback probably reported the same thing, but I need to check what `KErrorState` starts with.

The header gains the field and the private setter, drops `ErrorForReading`, and its comment on `GetError` changes to describe the new lifetime. Every other `GetError().SetLastError` call in this file needs to switch to the new setter, or that call will still allocate. Outside callers that go through `GetError()` will still allocate, which is acceptable because they asked for the object.

Tests should cover the following. A clean node reports index -1 and an empty string. After a cyclic `AddChild`, the index and string match the table entry for `eDuzNodeErrorCyclicGraph`. Calling `GetError()` afterwards returns a state whose last error is that same index. Errors recorded after the state exists show up through both getters. `SetDefaultNodeAttributeIndex` with an out-of-range index and `GetNodeAttributeIndex` with an unconnected attribute report their own errors.